When the plugin editor window repaints on Windows, its drawing covers the child text-entry box used for typed value entry. The box flickers or vanishes while the user is typing. Repaints should leave that box intact so typed entry stays visible and usable.

IGraphicsWin::OpenEditorWindow creates the editor window with CreateWindowExA using only WS_CHILD | WS_VISIBLE, with "Torvane" as its title. Without WS_CLIPCHILDREN, painting the parent is not clipped to exclude its child windows. The editor's paint pass therefore draws over the area of the child edit control that appears for typed entry. Each time the editor redraws, the box gets painted over until it repaints itself, so it flickers or disappears. The fix that fits best is adding WS_CLIPCHILDREN to the creation style. The system then excludes child windows from the parent's drawing area, and the paint code needs no change.

The other option is to make the paint routine skip the edit box's rectangle, or to force the edit control to repaint after every frame. Both are more fragile and still flicker. I'll pull the style into a named constexpr DWORD with a comment explaining why, and keep everything else about creation and its failure cleanup as it is. A check should confirm that the created HWND carries WS_CLIPCHILDREN. Manually, the entry box should stay visible through continuous editor repaints.